Saving a time log to CSV through TimeLog::WriteCsv encodes the whole log into one in-memory buffer before anything reaches the stream. For a long log, that buffer grows with the log's length, and all of it stays allocated until the write ends. Writing to a stream should use a fixed, modest amount of memory, whatever the log's size. The bytes the stream receives must stay exactly the same as today, with or without totals. That includes logs with records whose project or notes text is larger than any fixed working buffer.

Right now WriteCsv calls EncodeLog(*this, includeTotals) and passes the resulting view to WriteAll. EncodeLog sizes a ByteBuffer from an estimate of kFixedPerRecord plus kUsualTextPerRecord per record, plus one byte. It walks every record, skipping blank and idle ones. Before each record it computes a worst case of twice the project and notes lengths plus kFixedPerRecord, and it grows the buffer by half, or to used plus worst, when that might not fit. So the stream path holds the entire encoded log at once. The memory cost scales with the log, and the buffer falls out of cache long before the write starts.

I want the stream to get the bytes in fixed-size pieces. The encoding loop is the valuable part: the TimeFieldWriter, the escaping, the line endings. I don't want two copies of it. The loop already has one decision point, where the room left is less than worst. In EncodeLog that point means grow. For a stream it should mean write what is buffered and start over from the beginning. So I'll move the loop into a template in an anonymous namespace that takes a makeRoom callable. It gets used by reference plus worst, and returns false to stop. The loop returns the number of bytes held at the end. The caller then either sets the size or writes out the tail. kFixedPerRecord moves to namespace scope so both callers share it. I'm choosing a callable over, say, encoding one record at a time into a scratch buffer, because it keeps the per-record check exactly where it is and costs nothing in the growing case.

EncodeLog keeps its estimate, its reuse rule for a kept buffer and its growth formula. Only the growth moves into a lambda that returns true. Its output stays byte-for-byte the same. WriteCsv allocates a 256 KiB buffer. Its makeRoom writes the used bytes, fails if the stream has failed, resets used to zero, and returns true. At the end it checks for failure, writes the remaining bytes, flushes, and reports !out.fail().

The edge case that matters is a single record whose worst case is bigger than the piece. After flushing, used is zero but the capacity still can't hold it. In that case I'll replace the buffer with one of exactly worst bytes. It stays that size afterwards, which is fine because it's bounded by the largest record. The worst estimate is a bound, probably because escaping can at most double a text, so writing into the reset buffer can't overrun. If the stream fails partway, makeRoom returns false and EncodeRecords returns early. The out.fail() check before the final put then makes WriteCsv return false without writing more. An empty log, or one with only idle records, writes zero bytes and succeeds, as long as the stream is good.

WriteAll is no longer used on this path. I need to look at whether anything else still uses it before deciding what to do with it. The shape of WriteCsv's result is unchanged. The stream is now flushed explicitly, and since that could differ from what WriteAll did on success, it's worth a check.

The test should pin down that the stream receives exactly what EncodeLog produces whole. It should cover both values of includeTotals, a log large enough that records fall across piece boundaries (twenty thousand generated records), and a log with one record carrying 300,000 backslashes in its notes. That record is larger than a piece even before escaping, and it sits in the middle so that pieces before and after it are flushed too. Comparing with EncodeLog's view checks the splitting and the oversized reallocation together.